The isoline list dialog lets me remove, insert and revalue levels, but there is no way to change how an isoline looks from it. I need a "Вид" button that restyles the selected isoline, or all of them, with a preview and the labels' font.

Right now the header of IsolineListDialog exposes accessors for remove, insert, value, new, load and save buttons and keeps a pointer for each. There is no entry point for the look of a level. I'll add a look_ button beside value_ in the first row of the grid. In refill() it gets enabled together with remove and value, only when there are rows. Clicking it passes the selected rows to the format dialog. If nothing is selected, it falls back to row 0. After the dialog, the list refills. The actual work goes through MapModel::applyIsolineFormat. With "all" set, that also updates the default format and writes it to the profile.

The header needs a lookButton() accessor so tests can click it the same way they already reach the other buttons. I'd rather do that than dig for the button by its text. A test should select a row and press "Вид". It then sets the width, the line and fill colours and the font in the nested dialogs, and checks that the preview shows red line pixels and fill-coloured label boxes. It should also check that only the chosen isoline changes unless "Все изолинии" is checked.